Stopping the virtual output provider can hang. If the driver's device service is slow or has stopped answering, stop() waits for the watcher thread to finish, and that thread may be blocked inside a request to the daemon or waiting on its event stream. Shutdown should finish promptly even when the daemon never answers. The provider should still be able to start again afterwards. The log should also make it clearer when the device service disappears.

Today stop() sets quit_, notifies wake_, and joins watcher_. The condition variable only wakes a thread that is waiting on it. If the watcher is inside a call through service_->client, or blocked reading events_, nothing reaches it, so the join waits as long as the daemon does. The client connection now accepts an interrupt descriptor and honours it while connecting and exchanging. That is the cue: give the Impl one eventfd, hand it to both service_->client and events_ in the constructor, and have stop() write to it after notifying wake_ and before joining. Once the write happens, any poll on that descriptor returns at once. A timeout alone would also bound the wait, but it still makes shutdown as slow as the timeout.

An eventfd stays readable until someone reads it, and the provider can be started again after a stop. So start() drains the counter with a nonblocking read before it connects; otherwise every request would abort immediately. The descriptor is created nonblocking and close-on-exec. The Impl owns it and closes it in its destructor. If eventfd fails, interrupt_ is -1 and every read and write is skipped, which leaves the old behaviour. Whether the connection code treats a -1 descriptor as "no interrupt" still needs a look.

I also raise the log in disconnected() from info to warning, because losing the service matters to a user. A test should stop the provider while a fake daemon accepts the connection but never replies, and check that stop() returns quickly. It should then start the provider again and check that calls are no longer aborted.